The trace log is not detailed enough to diagnose field problems. When a Bluetooth connection fails, we need every failed attempt and every retry to be traced, not just the final outcome. That covers the service-info lookup, the socket connect, and the SDP connection. The model check should also log the model string it reads, both before and after it is processed, so we can see what the printer actually answered. Support currently cannot tell a printer that is out of range from one with no Serial Port record, or from one that refuses the connection.

The existing trace test expects a fixed set of records for a normal connect. For the model check, it only expects the final "success" line. I want two more records before it. Both read "model = VRL-408" followed by the raw CR/LF and then a number: one with 0 and one with 159. Those give the model value before and after the check. I pin the exact text, including the embedded "\r\n", because the point is to see the printer's reply verbatim. The library's model check probably needs a trace call added at both points, and I should confirm what that trailing number means there before relying on it.

The bigger gap is Bluetooth. openDeviceBluetooth can fail in three distinct ways, and the result codes separate them: VDL_ERR_BT_NO_CHANNEL, VDL_ERR_BT_CONNECT and VDL_ERR_BT_SDP. The log needs to separate them too, and it needs to show each retry. I drive all three through the fake BlueZ layer from fake_bluez.h. First, the device is in range with no records. Next, it has a record but every socket connect gets ECONNREFUSED, queued five deep in bluetoothSockets().connectErrors. Last, it is out of range.

I count occurrences rather than checking bare presence, because "at every attempt" is the whole requirement. The expected counts are these:
- "Failed to get service info." five times, with "Retry to get service info." four times.
- From spp_connect, "Failed to call connect()." five times.
- "Failed to connect." five times, with "Retry to connect." four times.
- "Failed to sdp_connect()." exactly once.
The retry lines come one fewer than the failures, so no retry is logged after the last attempt. The single SDP failure means that path is not retried at all. Where the function name column is not fixed, I match from the closing bracket so the test does not depend on which function emits the line.

On the library side, this probably means adding a trace inside each retry loop and one before each retry, rather than a single trace after the loop exits. Tracing only the final error would not let anyone tell how many attempts were made. I still need to check how the retry count is defined in openDeviceBluetooth, so that the expected five attempts match it.